The set-file tests have grown a lot of one-off slots that repeat what the table-driven tests already do: a longest-name write, an empty congratulation, the chambers that allow 1 and 3, separate line-ending, blank-line and end-of-chambers cases, and a header read with one assertion per field. Each one builds its own file and checks a slightly different subset, so the file is hard to scan and easy to let drift. Fold these cases into the existing data tables so each behaviour is tested in one place. Keep every case that is covered today and add no new production behaviour.

Right now `roundTripsByteForByte` runs over 1, 3 and 100 chambers and allows every third chamber, starting at 1. Next to it are standalone slots that repeat its setup with small twists. `allowedChambersOneAndThree` checks that the first plain line ends in "AC". `emptyCongratulation` clears the congratulation and counts six lines. `longestNameAndAuthor` writes 190-byte name and author fields and checks that both length codes are 255. Each of these writes a set, reads it back and compares a few fields, which is what the round-trip test already does in full.

To absorb them, I give the round-trip table a second column, an optional `SetEdit` applied after the sample set is built. An empty edit leaves the existing rows as they are. "empty congratulation" uses two chambers and clears the text. "longest name and author" uses one chamber and sets both fields to 190 bytes. The round-trip test already expects `caves + 4` plain lines and builds the first line as `char(65 + set.Name.size()) + set.Name`, so the 255 code at 190 comes out of that expectation. A comment there makes the point. I change the allowed step from 3 to 2. With three chambers that allows 1 and 3, so the "AC" ending is pinned by the byte comparison. The load-side half of the old test, "01;03;", becomes a row in `allowedTextAfterLoad_data`.

The reader-side slots fit in one table. `emptyLineEndsTheChambers`, `lastLineIsTheCongratulation`, `blankLinesAtTheEnd` and `lineEnds` all ask the same question: where do the chambers stop, and what is the congratulation? I rename the blank-lines test to `whereTheChambersEnd` and give it a small `file` lambda over `fileOf(headerLines("AB") + rest, end)`. Every row then starts from the same header that names chambers A and B. The old line-end cases become rows: CR LF, lone LF and lone CR, plus the open-last-line variants built with `chopped`. The existing body already compares chambers against `cave(1), cave(2)` truncated to `caves` and compares the congratulation, so those rows need no code of their own.

The one thing `lineEnds` checked that the body did not is `Allowed[2]`. With "AB" in the header, chamber 2 counts as allowed only when a second chamber actually exists. So I add one line that compares `Allowed[2]` with `caves == 2`. It covers the two-chamber rows, and the "last line" and "one chamber" rows where B has nothing to name. I should check that `headerLines` builds the same header the old `headed` helper did. Otherwise the empty-line row could stop testing what it used to.

The header-read test loses its five separate comparisons. One comparison of name, author, description, mail and flag as a list against "abc", "x", "Popis", "" and "%" checks the same values and prints the first one that differs on a failure.

`writerRefusals_data` gets a small `row` helper so each refusal fits on one line. The fault text goes through `QString::fromUtf8` so that "Jméno sady", "žádnou" and "více než 100" are decoded on purpose and not by implicit conversion. I leave the limits alone: 191 is refused, and the 190 case moves into the round-trip table. For the new round-trip rows to pass, `WriteSetFile` must accept them and the written bytes must read back and rewrite identically. That is the contract the old standalone tests asserted, now held in one place.